When a session refuses a request before it reaches the queue, the request event looks like any other failure that never went out. An onRequest listener cannot tell session refusals apart from other failures, so it cannot count or report them separately.

Right now Gateway::refused calls report with Verdict::Failed and no replyMs. report builds a RequestEvent from the source, verdict and replyMs and passes it to onRequest. A failure that never reached the line produces the same event, so the listener cannot work out the cause. The header comment says a session refuses a raw client's request when its frames are too many deep. I would rather not add a new Verdict value, since code that switches on or compares verdicts would probably need a look everywhere. A boolean field on RequestEvent, defaulting to false, keeps every existing reading of the event valid.

I give report a trailing refusedBySession parameter that defaults to false. refused passes true, and the other call sites, including requestEnded's path, keep compiling unchanged. A test should check that refused delivers Failed with no replyMs and the flag set. It should also check that ordinary failed and successful requests still report the flag as false.